When `zarnctl receive --archive-add` archives a received file, the archive is opened for writing before the file has been accepted. If the file is refused, an archive file may still be created for nothing. The archive should come into being only when a file is actually stored.

Today runReceive calls openArchive(args.value("--archive")) up front and passes the result to addStructureFile. openArchive defaults to write access, which probably creates the archive file when it does not exist yet. That happens even if the received file is then refused as not whole, or turns out to have no results. The shared header now gives addStructureFile an ArchiveForAdding in place of an Archive&. That wrapper opens the archive only when the first file is about to be stored, so here I construct it from the same --archive value and hand it over.

Opening errors now surface inside addStructureFile rather than at construction. They land in the existing try, so they are still reported while the file itself stays saved. A test should check that a refused receive leaves no archive file behind. It should also check that an accepted receive still prints "archived as" with the id.